The playback manager's members follow no single naming style. Some are bare PascalCase (Playing, Paused, Loaded, QueuePos, StartPos, QueuedCount), others carry a trailing underscore (Device_, Recording_, Options_, Chain_). Several also sit uncomfortably close to the class's own methods, such as Recording_ next to Recording() and Playing next to IsPlaying(). The rest of the project uses camelCase with a trailing underscore for private state. I'd like this class brought into line so it reads like its neighbours. Behaviour must not change, and callers must keep using the same public names.

Today the class keeps its state in a mix of styles. The flags and positions that drive playback, namely Playing, Paused, Loaded, QueuePos, StartPos and QueuedCount, are bare PascalCase. The collaborators, namely Device_, Recording_, Chain_, Options_, Loudness_, Factory_, FrameWindow_, QueueLock_ and Queue_, use PascalCase with a trailing underscore. Next to methods like Play, Stop, Position and Recording(), a bare Playing or Loaded looks like a call or a type at a glance. Elsewhere in the view code, private state is written like sortColumn_ and sortDescending_. That makes this class the odd one out, and it slows down anyone reading Load, QueueBuffer or OnWaveNotify.

I want a purely mechanical rename to lower camelCase with a trailing underscore for every private member: playing_, paused_, loaded_, queuePos_, startPos_, queuedCount_, device_, recording_, chain_, chainStart_, options_, loudness_, silenceThreshold_, gainPending_, playAudited_, audioArchived_, factory_, frameWindow_, queueLock_, queue_. Logic, comparisons, locking and ordering stay exactly as they are. For example, Position still caps at the stored duration or the sample count. QueueBuffer still prepares and writes the header at index queuedCount_. Stop still resets, closes and drops the device before clearing the queue under the lock. A rename that touches nothing else is easy to review line by line.

The one public data member, AuditAccess, keeps its name. Callers set it directly to turn off the "decrypt" and "play" audit lines, so renaming it would ripple into other code for no gain. The public accessors stay exactly as they are, so code outside the class does not notice: IsPlaying, IsPaused, IsLoaded, Recording(), AudioArchived, PlaybackOptions, QueuedBuffers, QueuePosition, StartPosition, QueueLength, DeviceOpen and LoudnessFound. Only their bodies change to return the renamed members.

Some things need care beyond the bodies in the source file. The member declarations in the header carry GUARDED_BY(QueueLock_) on QueuedCount and Queue_. Those annotations must follow to queueLock_, or the thread-safety analysis will fail to compile or silently stop checking. The inline accessors that take ZEL_LOCK on the mutex must switch to queueLock_ too. Comments also name members. The comment in QueueBuffer that explains which header sits at index QueuedCount should say queuedCount_. The header comment on Close says it "clears Loaded", which exposes a private name. It reads better as "unloads the recording".

Edge cases are only about missing a spot. The member names appear inside conditions such as "loaded_ != 0", "!loaded_ || playing_" and "chain_ ? ... : ...". They also appear in the clamp in Seek and in the max in TogglePause. A missed occurrence would simply fail to compile, so the compiler catches most slips. Anything outside the class that reaches private members directly, such as a friend test or a debugging helper, still needs a look. Those would break the same way and need the same rename.

For tests, nothing new needs pinning down, because behaviour is unchanged. The existing playback tests should still build and pass untouched, since they go through the public accessors: QueuedBuffers, QueuePosition, StartPosition, QueueLength and DeviceOpen. I will confirm the build runs with the thread-safety analysis enabled, so the renamed GUARDED_BY annotations are actually checked. I will also grep for the old names to make sure none remain in comments or other files.